When BlueZ rejects a request to start LE advertising, the engine has no way to turn the D-Bus error into a meaningful error. Callers therefore cannot tell "already advertising", "no room for another advertisement", "bad advertisement data", "adapter cannot advertise" and "timed out" apart. These failures should map to the same error domain the central already uses.

Today the BluezErrors header exposes helpers for connect failures, such as connectError, isRetryableConnectFailure, isConnectInProgressElsewhere and isConnectCancelled. It has nothing for a failed LEAdvertisingManager1.RegisterAdvertisement. Advertising is now being wired in: the central withdraws its advertisement when bluetoothd or the adapter goes away, and a served advertisement object exists. So the failure reply of RegisterAdvertisement needs its own translation. I am declaring one static function next to the connect helpers. It takes the D-Bus error name and message and returns an ErrorPtr, keeping the origin attached the way connectError does. The mapping goes to central codes. AlreadyExists becomes already-advertising. NotPermitted ("Maximum advertisements reached") becomes out-of-space. InvalidArguments, and Failed with exactly "Failed to parse advertisement.", become invalid-parameters. UnknownMethod, UnknownInterface and UnknownObject mean there is no manager on the adapter, so they become not-supported. A time-out becomes a connection time-out, and anything else is unknown.

Matching on the message is deliberate. A plain Failed with any other text must stay unknown rather than be reported as bad data. In the header comment I give the numeric codes (9, 4, 1, 13, 6, 0) so callers see the result without reading the implementation. A test should pin down each name, both Failed variants, and the fallback to unknown.